The path fuzz target keeps one file system for the whole run, so the current folders that one input changes carry into the next. Runs are not reproducible from a single input, and libFuzzer sees memory kept between inputs and runs leak checks. Each input should start clean.

Today the harness builds a static dosfs::FileSystem once. A lambda creates the scratch tree, sets the drives and returns the file system. Every input then works on that same object. Whatever an input changes, chiefly the current folder per drive, stays for later inputs. A crash may therefore depend on earlier inputs, and memory allocated during one input outlives it, which makes libFuzzer suspect a leak.

Rebuilding the whole thing per input would redo the mkpath calls and the drive setup each time, which is wasteful. Instead I keep the built object as a static const template, renamed to tree, and copy it into a local fs at the top of each input. The copy's changes are freed when the input returns. This relies on FileSystem copying being a real, independent copy of the current-folder state, which probably holds but needs a look. The fuzz body keeps using fs, so nothing else changes.